8-bit brightness adjustment always goes through a per-value table lookup, even on CPUs where computing trunc(sample × factor) with vector arithmetic would be faster. We want the AVX2 path to compute 8-bit brightness directly on rows where that wins. Results must stay identical to the table, including the 0..255 limits and leaving the fourth byte untouched when it is skipped.

Today AdjustBrightness builds a 256-entry table with BuildBrightnessTable8 for narrow layouts and hands the whole pass to ApplyTable8, whatever the SIMD level. The AVX2 kernel file already has Brightness16, which multiplies in single precision and clamps, but nothing for bytes. A gather-free lookup of 32 bytes is awkward in AVX2. Widening bytes to floats, multiplying and truncating is straightforward, so I'll add an 8-bit kernel beside Brightness16. It loads four groups of 8 bytes with _mm_loadl_epi64, converts each through cvtepu8_epi32 and cvtepi32_ps, multiplies, and truncates with cvttps_epi32. Then packs_epi32 followed by packus_epi16 does the clamp to 0..255 for free; the comment records the assumption that products stay far inside 16 bits. The packs interleave across the two 128-bit lanes, so a permutevar8x32 with order 0,4,1,5,2,6,3,7 restores sequence. When skipFourth is set, blendv with FourthBytes keeps the existing dst bytes.

The kernel returns how many samples it handled, in steps of 32. The caller finishes the tail with plain::Lut8 using the same table, and falls back to ApplyTable8 when the pointer is null. KernelPaths gains a brightness8 entry, and the portable table sets it to nullptr; I'm switching that table to designated initializers so the new slot can't shift the others. A test should compare the AVX2 kernel to the table across all 256 values, several factors including ones that saturate, skipFourth on and off, and row lengths that aren't multiples of 32.